Scrolling or playing back a long file in the timeline is slower than it should be. Every repaint recalculates the waveform heights for every row across the whole exposed span. That happens even when the only change is the play cursor moving a few pixels, or the view scrolling by a handful of columns. I want those repaints to reuse the waveform work already done and only calculate what is newly visible. The rows must still show edits correctly. For example, muting a selection must draw that part silent, even if nothing explicitly told the view to redraw.

Right now `TimelineView::paintRows` works out the exposed span for each track, widened by `kDrawMargin` and clamped to `longestTrackWidth()`. It then calls `rules::rowColumnHalfHeights` for every device column in that span, writing into the shared `heights_` buffer. Nothing survives between paints. A cursor-strip repaint during playback and a 16-pixel scroll both pay the same per-column cost as a first full paint. On a long file at a fine zoom, that cost is what makes ticks and scrolling heavy.

I'll keep a per-row cache of column half-heights in the view. The key holds everything the values depend on: pixels per second, row height, device pixel ratio and a signature of the track's content. On each paint the cache is asked for the columns from `first` to `last`. It fills in only the missing ones, through a lambda that still calls `rowColumnHalfHeights`. `reloadView` clears the cache, since tracks, zoom or length have changed by then.

I considered caching only through invalidation hooks, clearing whenever some edit signal arrives. The risk is an edit like mute that changes samples without any redraw signal reaching the view. Stale columns would then stay on screen. Putting a track signature into the key makes the cache check itself on every paint, so a muted selection recomputes even when it arrives unannounced.

Recording is the other case. The row values change on every tick, so caching would only add churn. When `engine_.host().isRecording()` is true I'll bypass the cache and compute straight into `heights_` as before. The drawing loop then reads from a plain pointer, whichever path filled it. The device pixel ratio has to stay in the key, because the columns are device columns. The span's left edge is clamped at zero, so at origin zero a full paint already covers the left margin.

The tests should measure work done, not timing. The cache needs to expose a count of columns it has computed, and the view needs to give read access to its cache. One test paints the view fully and records that count. It then redraws two cursor strips and repaints a narrow rect, and expects no new columns. Next it scrolls to origin 16, processes events and repaints. It expects at most `16 * ratio` new columns per audio track, which is exactly the newly exposed strip. Last it changes the zoom and expects more than 400 fresh columns, since the old ones must not be reused. A second test imports a short file and paints it. It confirms the waveform colour above the centre at 1.5 seconds. Then it selects 1 to 2 seconds on track 0 under a `UserEvent` and runs `muteButtonAction`. Finally it grabs the viewport and checks that the colour is gone at 1.5 seconds but still present at 0.5 seconds. The test file will need `QCoreApplication` for `processEvents`.